When the results are deleted, the delete can be given up halfway if a table cannot be closed. A result that could not be written to its file is reported in a way that is unclear about whether it was kept. If an interrupted write left a journal beside a table file, opening the table applies it without telling the player. Deleting should empty each table and its file in place and keep the standard rows. A failed write should be retried at the next save and at quit. The player should hear once when a journal was applied.

Today DelCDSFiles can fail because a table will not close, and the player then sees MsgDeleteAborted. I am dropping that path. Instead each table is emptied with EmptyDataSet and its file is emptied in place, one transaction per file. The standard rows go back in through EnsureStdRow. Emptying in place keeps the file's format and any symbolic link. A file that is locked, read-only or on a full disk stays untouched, and its change stays pending. DelCDSFiles returns true only when every file was emptied. The same pending-retry rule explains the header comment on Absp: an unchanged table leaves its file alone.

For journals I am declaring a private ReportJournal(cds, path). OpenTable calls it after CreateOpenOnFileEx whether that call succeeds or throws an EKogError, because the journal is applied either way. It reads TakeJournalFound and names the copy, or says that no copy could be made. Tests should check three things: the journal message appears exactly once, DelCDSFiles returns false on a locked file and succeeds on a later try, and Absp does not write a file whose table has no changes.